Producing or reading spectral cubes needs the netCDF library, and today that requirement covers the whole program: the tools cannot be started at all on a machine without netCDF, even when the user never asks for a cube. netCDF should be needed only when a cube is actually written or read. If it is missing at that point, the operation should fail cleanly, with the usual "Cannot write <target>: …" style message and no stray temporary file left behind. Every other feature should keep working as before, and cubes written with netCDF present should be unchanged.

Right now the cube writer calls the netCDF C API directly: nc_create, nc_def_dim, nc_def_var, the chunking, deflate and attribute calls, nc_enddef, the put_var calls, nc_close, and nc_abort in abandon(). Its header includes netcdf.h so that the inline fail_nc can call nc_strerror. The reader does the same with nc_open, the inquiry calls and the get calls. Because of these direct calls the program is bound to libnetcdf as a whole. A missing library therefore stops every tool, not just the cube path.

I want the netCDF entry points reached through one accessor, nc(), and a load step, load_netcdf(), that returns an empty string on success or a readable problem on failure. Each open path calls the loader and passes any problem through the existing fail(). In CubeWriter::open I put the call after description_problem, so a bad description is still reported first. It also sits before the temporary file is created, so a missing library never creates a file that then has to be cleaned up. In CubeReader::open it goes before nc().open. Every other call site then becomes a mechanical rename from nc_xxx to nc().xxx, with the same arguments and the same Status accumulation. The chunk sizes, deflate level and attribute layout stay as they are, so files written with the library present should not change.

The code suggests another route: keep the direct calls and put cube support behind a build option. That produces two builds, and users would have to know which one they have. A single binary that looks for the library only when a cube is needed is easier to ship. Checking for a loaded library at every call would also be noisy, because most of these functions already return a status that Status or the callers check. One gate at open is enough, since nothing touches netCDF before open succeeds.

Edge cases. abandon() and the destructors call nc().abort or nc().close only when ncid_ >= 0. ncid_ only becomes non-negative after a successful create or open, and that can only happen after loading succeeded, so those paths never reach an unloaded table. fail() keeps only the first problem, so a load failure is not hidden by a later message. I should still check that load_netcdf can be called more than once, for example when a writer and a reader are used in the same run, and that it caches both success and failure. The .cc files still use NC_NOERR, NC_GLOBAL, NC_DOUBLE, nc_type and the other constants. netcdf_api.h therefore probably has to provide those without pulling in a link-time dependency, and I need to confirm that.

Other changes follow. fail_nc can no longer be inline in the header, because the header stops including netcdf.h. It moves into the writer source and uses nc().strerror. The reader's include changes in the same way. Any other code that calls nc_* directly, and the build files that link libnetcdf, still need a look, because a single leftover direct call would bring the hard dependency back.

Tests should pin down four things. When the library cannot be loaded, CubeWriter::open returns a message starting "Cannot write " followed by the escaped target. No temporary or target file is left behind. CubeReader::open likewise fails with its own message and never touches the file. When the library is present, a written cube has the same dimensions, variables, chunking and attributes as before and reads back unchanged. An invalid description should still report the description problem even when the library is absent.